The file's header comment no longer matches the emulator. It files everything unhandled as "unknown", though several commands are in fact accepted quietly. It also says nothing about a printer deselected with ESC =. Separately, the page-mode dump takes its direction from its first child, so an empty page reports the wrong direction. Both should say what the printer actually did.

The header comment currently lumps Kanji mode, NV and downloaded images, positions, user-defined characters, "panel and sensor settings other than those below" and generically framed commands into one "recorded as unknown" bucket. That misleads anyone reading a dump. ESC R, ESC c 3/4/5, ESC c P, GS V 'm', FS ! and FS - should be listed as taken without visible effect, and only the rest as unknown. DLE EOT belongs in the unknown list. The comment also has to state that a deselected printer ignores everything except ESC =, ESC v and the drawer pulse. I still need to check that the engine filters exactly those three, so the comment doesn't promise more than the code does.

The page dump in BlockWriter prints `page.children.front().direction`, and 0 when there are no children. A page printed under ESC T with nothing on it therefore shows dir 0. I'll give PagePrint its own direction field and set it from m_modes.direction in printPage, so the dump no longer depends on child blocks. Tests should cover an empty page after ESC T dumping the right dir, the silent commands not being logged as unknown, and deselected input being dropped.